When an operator types a subject or variable name that contains characters the results file cannot hold, such as emoji, Chinese or Greek letters, the name is kept in full on screen but quietly written to the results file with "?" in their place. Nobody is told until the file is opened. I want the form to say so under the field while the name is typed, naming the characters that will become "?". "Ok" should still go on, and names that store fine should show no warning at all.

Today the name tests check three things for each typed name. The first is what the record keeps and shows, the second is the bytes the results file gets, and the third is the default name offered for the spreadsheet export. The "outside Windows-1252" row already shows the loss: "Zoë 😀/中" is kept as typed but written as "Zo\xEB ?/?". Nothing in the form tells the operator about it. The loss is intended, because the file's encoding cannot hold these characters, so the fix is to make it visible rather than prevent it.

I want a notice in red plain text under each affected field. It names up to a handful of offending characters, joined by commas and followed by " will be written as ?", and it appears or goes away as the text changes. I prefer this to a dialog on "Ok", which would interrupt a run for something the operator can't change. I also prefer it to rejecting the name, which would throw away what the record rightly keeps in full. The check has to run on the same one-line form of the text that gets stored, so pasted line breaks don't count as unstorable. Showing the label means the controls below it must move down and the form must grow by a line. The designed geometry of every control has to be remembered so they can go back when the warning clears.

There are several edge cases. An emoji is a surrogate pair and must be named as one character, not two halves. Characters that Windows-1252 does hold, like ë, must not be named. A literal "?" in the name is stored as itself, so it is not named either. The message is built by plain concatenation, not QString::arg, so a name like "%1 %2" cannot be substituted into the template. A 10,000-character ASCII name must produce no warning.

For the tests I am adding a "warned" column to the names data, with the exact text expected under the field, empty where nothing should show. The test reads the warning back for both Text1 and Text2, since both get the typed name. One new row is Greek "Χαρά?", written as "?????", with the warning "Χ, α, ρ, ά will be written as ?". The trailing "?" is missing from that warning, which pins down that storable characters are not listed. Another new row is "%1 %2", to pin that names pass through untouched everywhere. The emoji row expects "😀, 中 will be written as ?". The cap on how many characters are named and the layout shift probably deserve their own test later.